A "setoption" that arrives while a search is running changes the settings at once, while search threads are reading them. Such options should wait until the search ends and then take effect in the order they arrived. Settings must stay fixed for the whole search.

Today setOption looks up the row and stores the value as soon as the search's poll reads the command. So MultiPV, pruning type or MaxThreads can change under running search threads. The simplest fix that keeps the command path unchanged is to test `searching` at the top of setOption. If it is set, I copy name, value, rest and edition into a small fixed array and return. A new applyParkedOptions, declared in the header, replays the copies through setOption once game control's think() returns from runSearch. Copying matters because `rest` points into the input buffer, which is overwritten.

The array has 16 slots and anything past that is dropped. The header comment has to say so. Replaying in arrival order makes the last multipv win. A setoption with no search running still applies at once and parks nothing. Since MaxThreads is never applied during a search anymore, its row can start the configured threads right away after the set. The test should park options while `searching` is set, check the settings are unchanged, then clear `searching`, apply, and check both values and that a later immediate set still works.